The Win32 window gives no way to take back a pending edit. The "编辑" menu has only find, "只看修改" and refresh. Users want "撤销" and "重做" at the top of that menu, reached with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would undo or redo, and should be greyed when there is nothing to take. In the find box, these keys should still edit the box's own text.

Today the menu header gives the bar as "文件", "其他修改", "编辑" (find and "只看修改") and "帮助". Every item's text is built once from a fixed TextId plus, where it has one, a literal shortcut, and the accelerator table ends at Ctrl+M plus F5. Undo and redo differ because their text changes: the core will send strings such as "撤销 修改 LP[1]". So the window needs a way to turn a core string plus the command's shortcut into item text whenever that text changes. I'll expose a CommandItemText(command, gbk) that appends a tab and the shortcut when the command has one. It sits in this header so both CreateMainMenu and the window's RenderCommandText use one rule, rather than hard-coding "\tCtrl+Z" in two places. Redo shows only Ctrl+Y, though Ctrl+Shift+Z is also bound to it.

The new command ids take 1012 and 1013, which moves refresh to 1014. The accelerator comment has to list the three new keys. The find box must keep Ctrl+Z and Ctrl+Y for its own text, so HandleAccelerator has to skip translation there. Tests should pin down the edit menu's seven entries in order, both items starting greyed, the text after one edit and after a multi-row edit, and undo and redo through the keys.